A card login's end() returns 0 whenever the terminate packet goes out on a stream not yet gone bad. That holds even if the core had already hung up or the write failed, so a caller can believe a session ended that is still open on the core. Also, card_authorize callers must remember to check separately whether the parameters fit in one packet. If they forget, the core waits forever. Both outcomes should be reported reliably.

Today ServiceSession::end is documented to return 0 when the terminate goes out on a sound stream. EINVAL means there was no connection and EBADMSG means the stream had gone bad. The client's close path ignores whether send_packet wrote the whole packet, and nothing checks whether the core had already closed the link. A write to a peer that has hung up can still succeed locally, so 0 says too much. end should probably call the checked close on the client, which looks at peer_closed before sending and uses send_packet's result, and map the failure to EPIPE. The ordinary close_session and disconnect stay unchecked, since their callers do not need this. The comment on end must list EPIPE and say that 0 now means the terminate was written in full to a core that had not hung up.

For card_authorize, the separate card_authorize_fits predicate goes away. The client now refuses, before anything is sent, any request whose parameters do not fit one packet, and throws EMSGSIZE, either from the put or from the call. So card_authorize has to build its puts before the call, and its comment should name EMSGSIZE. Any remaining callers of card_authorize_fits still need a look. Tests should cover three cases: end returns EPIPE after the core closes the link, end returns 0 on a healthy close, and an oversized password throws EMSGSIZE with nothing written to the socket.